We have no tests for an LDAP-stored Kova when its directory server fails. We need to cover a server killed mid write-back, a server killed and restarted between operations, a server that hangs, and a client process killed while it holds the Kova's shared block. The test slapd helper cannot do any of this yet. It can only be started or stopped cleanly. It also cannot run a replica or take extra configuration, so the failure modes that matter in production go unexercised.

Today the test slapd wrapper builds slapd.conf from a template with fields for host, root and user credentials. Start then tries ports until StartOnce succeeds and always loads base.ldif. Stop sends SIGTERM and also removes the run folder, so a crash can't be simulated. I'll add Kill, which sends SIGKILL and waits but leaves run_dir_ and port_ in place. Restart refuses unless the server was started and killed, meaning pid_ is not positive, run_dir_ is set and port_ is non-zero. It then calls StartOnce on the same port with the same database. I won't call Start again, because that rewrites the config and may pick another port, which would break the Kova definition pointing at the old port. Restart passes a throwaway port_taken and just reports failure if the port was grabbed meanwhile.

For replication, EXTRA_MODULES and EXTRA_DATABASE become template fields. slapd.conf.in probably needs matching placeholders, which I still need to check. A replica must skip base.ldif, so Start returns early when load_base_entries_ is false. Tests should cover a restart preserving stored entries, a failed flush keeping the modified copy, and TearDown restarting a killed suite server.